The run clock currently advances as if each character played out in full when PlayChar returns. That is off from what the device actually plays. Elapsed-time reports and tone-end moments should follow the device instead. Once they do, the text sender test for the locale's decimal separator can no longer expect an exact figure, but it must still check for the decimal comma.

The sound engine is moving to device time. PlayChar now returns while part of the trailing silence is still queued, so the clock no longer lands on the full length of the last character or wait. In this text sender test, one line-feed wait at CharGap 83250.0 used to produce exactly "Time elapsed: 83,2500 seconds". It will now come out a little short, somewhere under that figure. The point of the test was never the exact number. It checks that the German-style decimal comma comes from the default locale.

I'll first assert that exactly one information dialog appears. Then I'll match its text against a pattern that allows 83,1xxx or 83,2xxx with four decimals. I could instead compute the allowed shortfall from the queued silence, as the speed handler test does. But that would tie this test to engine details it doesn't care about. I'll print the actual message on failure, and add the QRegularExpression include.